When a log file is tracked by change events, the event loop still wakes on every periodic interval, exactly as it does for unwatched logs. With many idle logs this wastes wakeups and CPU. Watched logs should fall back to the periodic check only rarely, as a safety net.

Today lfWaitForEventLoop converts the interval into milliseconds and passes that timeout to lfWaitForWake every pass, whether or not a change watch is active. When watch.Handle() is nonzero, file changes already wake the loop, so the timed wakeup only catches anything the events miss. Yet it fires at full frequency, and with a thousand idle logs that adds up. I'll keep the interval as the unit and multiply the timeout by a fixed factor when a watch handle exists. An unwatched log keeps the plain interval. That is simpler than adding a second configurable interval.

The multiplication happens after the cast to int. A very large interval could overflow, so that probably deserves a look. Replacement detection with lfReopenReplacedLog, and the EINTR handling that follows, both stay as they are. A test should confirm two things. With an active watch, idle wakeups happen at roughly one tenth the rate. Without a watch, the timeout equals the interval.